The 64 x 64 benchmark suite measures core operations on the largest image size, but it says nothing about how long the picture transforms (flips, quarter turns, cyclic shift) or the colour filters (gray, inverse, blur, sharp) take on a full 64 x 64 picture with many colours. These are among the heaviest per-pixel operations a user can trigger, so regressions in them would go unnoticed. Coverage is wanted for each of them at that size, reporting throughput per pixel. Filter timings must stay meaningful across repeated runs, not be skewed by the picture's colours drifting.

The suite already has manyColors64(), which builds a 64 x 64 raster with many distinct colours and fills a top-left box with kStartTransparentColor. Other benchmarks reuse it, but nothing exercises the transform and filter code in core/edit. I need to include filters.h and transforms.h, and chrono for manual timing.

The transforms are pure: flippedHorizontally, flippedVertically, turnedLeft and turnedRight take a const ImageRaster and return a new one. That means one benchmark body parameterised by a function pointer can be reused through BENCHMARK_CAPTURE. shiftedCyclic takes offsets, so I wrap it in a small adapter that shifts by one right and one down to match the pointer signature. The result's pixel data goes through DoNotOptimize so the work isn't elided. Items processed is iterations times kSize squared, which gives a per-pixel rate that can be compared across operations.

The filters are different because they mutate a raster in place over a PixelRect. If I filter the same raster repeatedly, the input changes from iteration to iteration. After the first gray pass everything is already gray, and sharpening pushes values toward the extremes. Later iterations would then time a degenerate input, not the many-colours picture. The obvious alternative is to copy the picture inside the loop and time everything together, but then the copy cost pollutes the number. PauseTiming/ResumeTiming also exist, but their overhead is large relative to a 4096-pixel operation. So each iteration resets the work raster from the original and times only the filter call with steady_clock, then reports that duration via SetIterationTime. Each registration must carry UseManualTime, or the manual times are ignored. ClobberMemory after the call keeps the reset and filter writes from being reordered or dropped. I keep the work raster outside the loop so the assignment can reuse its storage and doesn't reallocate each time.

applyGray and applyBlur already match the (ImageRaster&, PixelRect) signature. applyInverse and applySharp take an extra colour argument, so thin wrappers pass kStartTransparentColor. I'm assuming that argument is the transparent/screen colour to leave untouched, which suits the box that manyColors64 paints; I should double-check its meaning in filters.h. The region is the whole picture, 0 to kSize - 1 in both axes, and that assumes PixelRect's bounds are inclusive, which I should confirm. No tests change; the benchmarks themselves must compile and run each case without errors.